The four installed components (PLX, the reports DLL, TKR and DV) are described twice: once in the table the update buttons use and once in the table the window uses to probe what is installed. Each copy repeats the install paths, the button and the build label, and the two copies list the components in different orders. Adding a component or moving an install path means editing both, and they can silently drift apart. Describe each component in one place, shared by the probing code and the update code, with no change in what either of them does.

Right now ConnectUpdateButtons builds a static array of UpdateRow entries. Each entry holds member pointers to the button and build label, the full installed path as a literal, the version file, the download file, the subfolder, and the available and complete texts. It wires each button's OnClick to UpdateComponent with that row. Separately, ProbeComponents in the form-creation file has its own anonymous ProbeRow with raw TLabel* and TButton* pointers, the same installed paths again, presence texts and build prefixes. So four paths, four buttons and four labels live in two tables, and the orders differ: the probe table puts the DLL second. Nothing ties the two tables together.

I want one ComponentRow type, declared in the form as a public forward declaration in place of UpdateRow, and defined in a small shared header that both source files include. An InstalledComponents() function returns the table. Both users need the union of the fields. The probe side needs an optional presence label, found and missing texts, and a build prefix. The update side needs the version and download files, the subfolder and the two status texts. Everything else is shared. The labels and buttons have to be member pointers rather than raw pointers, because the table can no longer be built inside a member function with this bound, so ProbeComponents resolves them with this->*. The presence label stays nullable for the DLL row, which leaves its presence label alone, and the check on it has to stay. The install path becomes InstalledFile(), which returns a UString. Probably it is assembled from a base folder plus subFolder and the file name, and that would also remove the repeated prefix. ProbeComponents should store that string once per row instead of building it twice.

The lambdas in ConnectUpdateButtons capture the row by reference. That is only sound if InstalledComponents() returns storage that outlives the form, so it must be a static or constexpr table, not a temporary. I need to confirm that when I write it. UpdateComponent changes only in naming: buildLabel in place of label, and InstalledFile() in place of the installedFile field. IsUpdateAvailable still takes a UStringView, which the UString converts to for the duration of the call.

A test should check that the table yields exactly the same four installed paths as before, character for character. It should also check that each button still maps to the same build label, that only the DLL row has no presence label, and that the probe and update texts are unchanged.